The helper can be exhausted by other accounts: any local user may open connections and leave them idle, each holding a slot until the total limit blocks the application itself. Peers that are not the vetted application should get a single request and a short window before being dropped, and no one account should be able to take every slot. Starting Enhanced Mode should also be refused when the vetted calling process has exited around the polkit decision. It should likewise be refused when a network link with the requested TUN name already exists, so another program's interface is never used or deleted.

Today `serve` accepts a socket and checks it only against `m_config.maxConnections`. Then `handleConnection` asks `m_codeCheck.isTrustedPeer(fd, why)` and loops on `recv` for as long as the peer keeps the socket open, whether or not the peer was vetted. Version queries are deliberately open to anyone, and that loop has no time bound. So a process of another uid can open connections, send nothing, and hold every slot until the application's own connection is turned away. The total cap alone cannot fix this, because it does not care whose connections fill it.

I will add two limits. The first is per account. In `serve`, right after accept, I read `SO_PEERCRED`. If `getsockopt` fails I close the fd and move on, because I cannot count a peer I cannot name. Under `m_threadsLock` I check `m_connectionsByUser[user]` against a new `maxConnectionsPerUser`, then raise both counters and insert the fd. The bookkeeping now happens in two places: the spawn-failure path and the end of `handleConnection`. Both will call one `forgetConnection(fd, user)`, which erases the socket, lowers both counts, and drops the map entry when it reaches zero so the map does not grow. The uid has to travel into the thread lambda for that.

The second limit is on time for untrusted peers. I split identification from vetting: `FRWCodeCheck::identifyPeer` first, then `isTrustedPeer(*peer, why)`, and I reset the optional when vetting fails. That signature change touches the code-check class, which still needs a look. For a peer that is not vetted I take a deadline of `untrustedIdle` from the start and `poll` before each `recv` with the time left. When the time runs out or `poll` returns nothing, the loop ends. After the first answer, an untrusted connection also ends, since `!answer(...) || !peer` now closes it. The version query still works, but an idle or chatty outsider cannot keep a slot. A cap alone would still let one uid hold its full share forever.

In `startCore`, polkit judges whatever process holds the pid when it answers. The caller is only the vetted process while that process is alive. So I check `FRWProcessInspector::isAlive` on the held pidfd before and after `m_polkit.authorize`, and refuse in either case. A caller without a `process` counts as exited. I also pass `caller->startTime` to `authorize`, so the polkit side has to accept it, and test peers must now carry a pidfd and a start time.

Also in `startCore`, once the profile path is validated, `if_nametoindex(tunName)` tells me whether the link already exists. The comment's premise is that no core of ours runs at that point and a TUN link goes away with its core, so an existing link probably belongs to another program. Starting would fail on it, and the clean-up afterwards would delete it. Refusing with a clear message is better than either. This needs `<net/if.h>`.

Tests should pin down several things. A uid at its per-user cap is refused while the total cap is not reached, and its count is freed when a connection closes. An untrusted idle connection is closed after the idle window. An untrusted peer gets exactly one answer and then the socket closes. A start whose caller has exited is refused. A start is refused when a link with the requested name already exists. Tests that send raw start requests will want a helper that builds the JSON line the way the application does.